There is no way to flood-fill an 8-bit image: paint the connected region around a seed pixel with a new value. Users need exact-match fills and tolerance-based fills that follow gradual changes, with a choice of 4- or 8-neighbour connectivity. The result should be exposed through the C API too.

Right now CPelora offers per-pixel operations such as the alpha-channel methods, but nothing that works on connected regions. I am declaring a FloodFill member that takes the seed x and y, newValue, lowerTolerance, upperTolerance and connectivity, and it returns bool like the other operations. It paints with the low byte of newValue. When both tolerances are 0, the region is the pixels equal to the seed's value. Otherwise a neighbour q of a member p joins when p - lower <= q <= p + upper, using the tolerances' low bytes and the values from before the fill, so the region can follow a gradient. Connectivity 0 uses all 8 neighbours, including diagonals, and any other value uses 4. A seed outside the image has to fail. The C wrapper KLEM_FloodFill passes the call through.

The fill needs working storage for its queue or visited map. The pixel allocator is aligned and is the wrong fit for that, so I am adding plain AllocateWork/ReleaseWork helpers. The allocation-failure tests should check that a refusal produces the "Can't apply floodfill! ... krnStsNoMemErr" message, both for the exact-match fill and for the tolerance fill with 4 neighbours. Beyond that, the tests should cover seeds out of bounds, diagonal leaks under each connectivity setting, and regions that follow a gradient.